Bring the case table in the VesaTest skip-conversion test (SkipsAreConvertedFromTheThousandTwentyFourByteLayout) in line with how the project's formatter lays out brace-initialised arrays. Reformatting shows up as noise in later changes, and the test's cases and behaviour must stay exactly the same.

The test builds an array of Case entries, each giving a skip value in the 1024-byte layout and the expected converted positions. At present each entry sits on its own line. The formatter probably bin-packs short initialisers, which would join the shorter entries several to a line. The first entry has a trailing comment explaining the one-line-down, 476-right arithmetic, so it stays alone on its line and keeps that comment. The remaining five pack into rows: three on one, two on the next.

The numbers and the order of the entries must not change. That includes the boundary cases at 384/385 and 1023/1024, and the 2053 case, because the loop walks the array in order and only the layout is meant to move. There is nothing to fix in the logic, so no new test is needed. What matters is that the existing test still passes unchanged and that the formatter leaves the file as it is on a second run.